Counting sort and radix sort both read the whole input twice before any sorting starts: one pass to find the maximum and another to find the minimum. For the usual case, where every value is zero or above, the minimum pass is wasted work, because it only matters when negative values are present. Counting sort also applies a base offset on every table access even when that offset is zero. Inputs with no negative values should cost a single scan plus the sort itself. Results, stability and allocation-failure behaviour must stay exactly the same, including for negative inputs.

Today countingSort calls getMax and then getMin, sets base to min when min is negative and to 0 otherwise, builds a table sized max minus base plus one in 64-bit arithmetic, and indexes it with the unsigned difference between each value and base. radixSort also calls both getMax and getMin. It runs radixPasses directly when min is zero or above. Otherwise it subtracts min from every key first. In both sorts the minimum only matters when some value is negative.

I want one pass that finds the maximum and also answers whether anything is negative. That check is very cheap: OR every value, cast to unsigned, into an accumulator, and test bit 31 at the end. This adds no branch to the loop beyond the existing max comparison. So I plan a scanValues helper that returns the max and sets a bool for "any below zero". It starts max at arr[0] and loops from index 0. The redundant first iteration is harmless, and it makes sure arr[0]'s sign bit is included. The exact minimum is then computed only when something negative turns up, by calling getMin. That path still takes two passes (scanValues then getMin), as before, which I accept because it is the rarer case.

For countingSort I want the non-negative path to drop the offset entirely. I will move the body into a template, countingSortFrom, parameterised on a bool belowZero. When the bool is false the offset is the constant 0u and the compiler can fold the subtraction away. base is still passed in because the table size depends on it. The alternative of keeping one function with a runtime offset of zero would still do the subtraction on every access. Otherwise the body stays the same as before: the 64-bit table size, the SIZE_MAX check before calloc, reporting and returning on a failed count allocation, freeing count when the output allocation fails, the backwards walk that keeps equal values stable, then memcpy and frees. The `n < 1` early return stays in countingSort, so scanValues never sees an empty array.

In radixSort the `min >= 0` test becomes `!anyBelowZero`, which means the same thing. The shift comes from getMin, called inside the negative branch. I need to check the order here. That branch runs after output is allocated and after arr has been reinterpreted as keys, but before any key is changed. So getMin still reads the original signed values. It must not be moved after the subtraction loop.

Edge cases I am watching: INT_MIN has the sign bit set and is detected as negative. A single element works because the loop covers index 0. An all-negative array has a negative max, and max minus base still gives the right span in 64 bits. A mix of INT_MIN and INT_MAX gives a table size of 2^32, which the SIZE_MAX guard handles exactly as before. getMax may now be unused. If nothing else in the file calls it, it would trigger an unused-function warning inside the anonymous namespace, so I should check and probably remove it.

Tests should cover, for both sorts, all-non-negative arrays, mixed-sign arrays, all-negative arrays, a single element, arrays containing INT_MIN and INT_MAX, and duplicates. Results should match std::sort. Counting sort should keep the order of equal values. The allocation-failure message should still appear when the table cannot be allocated.